The reader session keeps its own transmit-checksum routine next to the one the Rnet link layer already defines, and it also has a second send call whose only difference is that it returns raw bytes instead of text. Two checksum definitions can drift apart quietly, and the extra send call is one more path to keep in step. The session should frame outgoing commands with the link's own checksum, so there is one definition of it. Callers that need the reply bytes should use the ordinary send call, with a time-out of 0 still meaning the link's RnetTimeout.

Today `ReaderSession::CalcChkSum` turns the command into Latin-1 bytes and adds the first n of them modulo 256. Here n is the whole text when `lLength` is below 1, and otherwise the smaller of `lLength` and the text length. The Rnet link code in `dorlin/Rnet.h` already computes the same sum (the link's `rnet::CheckSum`) and formats it as two upper-case hexadecimal digits. So the session holds a second copy of a rule that belongs to the link. If either copy changes, frames the session builds stop matching what the link expects, and nothing catches it. I want the session's transmit framing to take its checksum from the link and `CalcChkSum` to go away.

`SendRnetCmdEx` is the other duplicate. It calls `Exchange` with a time-out of 0 and returns the reply `QByteArray` directly. `SendRnetCmd` calls the same `Exchange` and returns `QString::fromLatin1(reply)`. Latin-1 maps every byte to the character with the same code, so `toLatin1()` on that result gives back the exact bytes, including 0x80 and 0xFF. Passing 0 as the time-out to `SendRnetCmd` does what `SendRnetCmdEx` did. I would rather delete the Ex variant than keep two entry points that differ only in return type.

I am not adding a fixed-length option to the shared routine. The `lLength` argument of `CalcChkSum` mostly appears in its own unit test, and framing always sums the whole text. The length clamp and the "below 1 means all" rule disappear along with it. Before deleting, I still need to check `Exchange`, where the `bTxChkSum` branch probably calls `CalcChkSum` and has to switch to the link's text form. I also need to remove both declarations from `ReaderSession.h` and search the rest of the project for other callers of `CalcChkSum` or `SendRnetCmdEx`. Any caller I find moves to `SendRnetCmd(..., 0)` plus `toLatin1()`, or to the link's checksum.

The old `CalcChkSum` unit test goes, since the function goes. Its coverage should come back in a form that ties the frame to the link rather than to a private helper. I'll write a parameterised test. For each text, it first asserts that the link's checksum text equals the expected two digits. It then sends the text with `bTxChkSum` set and expects the frame to be STX, the text, those digits, and CR. That pins the session to the link's rule, not just to a number that happens to agree.

For cases I want "abc" → 26, which the old frame test already used, and "ab" → C3. The "ab" case keeps the value the old partial-length test produced, and it shows the digits are upper-case. "\xff\x81" → 80 covers wrap-around at 256 and bytes above 0x7F going through `QString::fromLatin1`. A realistic register write, "C18,05" → 3D, covers punctuation and digits. The test names come from the case names.

The old byte-variant test changes to call `SendRnetCmd` with time-out 0. It checks that `toLatin1()` of the reply equals "A\xff\x80" after the framing is stripped. Then, with no answer and `SetRnetTimeout(200)` on the control, it checks that the result is an empty string and `blnTimeout` is set. That confirms that 0 still falls back to the link's RnetTimeout. The test needs `dorlin/Rnet.h` included.